When building coordinates, any Python error raised on the fast list-building path is silently cleared before the code falls back to producing text. That also swallows KeyboardInterrupt, SystemExit and similar errors. Only ordinary, expected failures should trigger the fallback; anything else should reach the caller.

Today the list builder clears the error itself when PyList_New fails and returns false. Then build_coordinates calls PyErr_Clear unconditionally before it runs the walk again with a TextBuilder. So whatever is pending at that point is discarded, including an interrupt a signal handler probably raised while the walk ran. The same blanket clearing shows up in several places across the module. The thread check elsewhere already has the right rule: clear only what matches PyExc_Exception and report anything else. I'm putting that rule in a shared clear_expected helper in module/errors.hpp and using it here.

I want a single decision point. The builder stops clearing and just returns false with the error still set. build_coordinates then asks clear_expected: if the error is ordinary, it falls back to text as before; otherwise it returns nullptr so the error propagates. Callers of build_coordinates probably already handle nullptr as a raised error, but that needs a look. A test should check that a BaseException-only error raised during the walk propagates instead of producing text, and that an ordinary failure still falls back to the text result.